At the largest text size, the sidebar balance summary can't fit a long balance such as an amount in Kč beside its "Uloženo" caption, even after the amount label shrinks as far as it can. The figure gets cut off. When the shrunk balance still doesn't fit next to the caption, it should move under the caption and show in full. At normal text sizes, or when there is enough width, it should stay on one row. The balance has to be readable at every text size.

Today the summary puts the caption and the FittedAmountLabel in a fixed horizontal row. The label scales its text down to fit, but that scaling has a floor. At the largest text size, a balance in a sidebar about 198 pixels wide needs more room than the caption leaves, even at minimum scale, so the text is cut. I'm making the row direction switchable: the layout becomes a QBoxLayout that can flip to top-to-bottom. A method reports whether it is stacked, so a test can see the state.

To decide, I measure the amount text at FittedAmountLabel::minimumScale and add the caption's advance plus the row spacing. If that total exceeds the widget width, the row stacks. Measuring at the minimum scale, not full size, keeps the row horizontal whenever shrinking alone is enough. The check has to run again whenever its inputs change: on resize, on refresh when the text changes, and on the text-size preference's sizeChanged signal. When the direction flips, the alignments change too: stacked, the caption to left alignment and the amount to no alignment; side by side, both to bottom alignment. I also call updateGeometry so the parent picks up the new height. If the direction hasn't changed, the method returns early and relays out nothing.

The test should check three cases: standard size at 198 stays beside the caption, largest at 198 stacks, and largest at 400 stays beside. In every case the shown text must equal the full balance text, and the label's bottom edge must sit inside the widget. For that, the widget is resized to its new size hint after stacking, because the stacked row is taller. VessaTextSize needs Q_DECLARE_METATYPE so it can be used as a data column.